Reading the vault file can freeze the window. When the vault path names a named pipe, the open waits for a writer that never comes. A folder or device at that path is opened as if it held records. The vault reader does not guard against this at all. The other readers only check the path before opening it, which leaves a gap in which the path can change. The vault, both when it is read block by block and when one record is fetched, should refuse anything but a regular file at once, without waiting. Every error message should still name the vault file by its path.

Today `openVault` sets the file name on the `QFile`, checks with `QFileInfo::exists` that the path exists, and then calls `file.open` with ReadOnly and Unbuffered. Nothing checks what kind of file sits at the path. A FIFO there blocks the open. A directory or device is treated as a vault, and its size decides how many records we try to read. Our other readers call `RequireRegularFile` first, but that checks the path and then opens it separately, so the path can become a pipe in between.

The shared header now has `OpenRegularFile`. It opens without waiting, checks what was actually opened (following symbolic links), and refuses anything that is not a regular file with `NotRegularFile`, probably by throwing it. It returns false with a `reason` string when the open itself fails. I'll route `openVault` through it rather than add a `RequireRegularFile` call ahead of the existing open. That would bring back the check-then-open gap the other readers are leaving behind. I keep the `QFileInfo::exists` check in front so a missing vault still says "was not found". When the open fails for another reason, such as permission, it still reports "could not be opened: …", now with `reason` in place of `errorString()`. The ReadOnly | Unbuffered mode stays as it was.

The catch is that after `OpenRegularFile` the file's `fileName()` is empty. Both `readExactly` messages ("could not be read: …" and "it ended early.") and the seek failure in `ReadVaultRecord` build their text from `file.fileName()`, so they would print empty quotes. I'll pass the path in explicitly. `readExactly` takes a `path` argument. `VaultReader` keeps the path it was built with in an `m_path` member so `nextBlock` can hand it on. `ReadVaultRecord` calls `VaultFilePath()` once, keeps the result, and uses it for the open, the seek message and the read. `m_path` has to be declared in the class header, and the constructor's initializer list fills it before `openVault` runs.

A few edge cases follow. The wording for a non-regular vault probably changes to the shared "<path> is not a regular file" text instead of the vault-specific message. I think that is acceptable since it is the same wording every other reader uses. The `exists` check and the open are still two steps, but a path that disappears in between simply fails the open with a reason, which is harmless. A symbolic link to a regular vault must keep working, because links are followed.

A test should put a FIFO at the vault path and confirm that both `VaultReader` and `ReadVaultRecord` fail promptly instead of hanging. It should do the same for a directory. It should confirm that a truncated vault's "ended early" message contains the real path rather than empty quotes. It should also check that a missing vault still reports "was not found" and that a normal vault still reads every record.